Scripts using the GameCenter platform can sign in, read the local player's name, ID and image, and report and load scores, but they cannot get the player's friends or look up other players by ID. The managed side expects native entry points for both, and today nothing answers them. We want two things: loading the local player's friends, and loading player profiles for a given list of user IDs. Both should report back through the usual callback. Leaderboards and friend features need these profiles to show who is who.

Today this binding file connects a set of managed GameCenterPlatform statics to native code. These include Internal_Underage, Internal_UserImage, Internal_ReportScore, Internal_LoadScores and the leaderboard UI calls. Each one is a thin free function that forwards to the GameCenter namespace, and each is registered under its fully qualified managed name through MIRUX_BINDING_REGISTRAR. There is no entry for loading friends or loading users. The managed Internal_LoadFriends and Internal_LoadUsers methods therefore have no native function behind them, and a script that calls them cannot reach the service.

I will add two functions that follow the existing convention. GameCenterPlatform_Internal_LoadFriends takes the callback object and forwards it to GameCenter::LoadFriends. GameCenterPlatform_Internal_LoadUsers takes the ScriptingArray of user IDs and the callback and forwards them to GameCenter::LoadUsers. I also need to include PlayerWrapper.h from the GameCenter public headers. It probably carries the player-side declarations these calls depend on; I should check that it is the header that actually declares them. The alternative would be to unpack the ID array or build player objects here in the binding layer. I won't do that. Every other binding in this file just hands raw scripting values to GameCenter, and keeping the conversion, queueing and delivery there keeps this file a plain table of entry points.

Registration has to happen in two places that must agree. The first is the registrar macros in this file: LoadFriends goes right after UserImage, and LoadUsers goes after ShowLeaderboardUI. The second is the matching calls in RegisterAllInternalCalls, in the same order. If one is missing, the link either fails or the managed call stays unresolved at runtime. The quoted managed names also have to match the C# declarations exactly, including the Internal_ prefix and the namespace path.

New calls that queue callbacks make teardown matter more. At the moment the module registers only a create callback. I am also giving it a destroy callback that calls GameCenter::Shutdown. Shutdown empties the delivery step and lets the service's completion thread detach from the scripting runtime and end, so the runtime does not wait on it forever. It then swaps out whatever is still queued under the mutex and releases each callback handle. Answers to friend or user loads that arrive too late are then dropped instead of leaked. Edge cases such as an empty or null ID array, a null callback, or a call made before sign-in are for GameCenter::LoadUsers and GameCenter::LoadFriends to handle. I should confirm what they do rather than guard for them here.

For tests, the existing module test becomes one that also invokes destroyCallbacks. After signing in, reporting a score and waiting until the service is idle, exactly one queued callback should be waiting. After destroy, the delivery slot should be null, the queue count zero, and nothing written to the log. For the new bindings, a test should check that each managed name resolves to a native function and that a call reaches the service with the callback intact. A friends load and a users load with a few IDs should each queue one answer, which is then delivered through the player-loop step.